Saved chat logs can't be searched or read inside the program today; users have to open the files elsewhere. A log search is wanted that opens a found log in its own pane. That pane should show the rows coloured the same way as the live chat, with the text that was found selected and scrolled into sight.

CTarvoView today is made only through Create, which ties it to a CTarvoDoc and a FrameWindow. It hears of document updates through OnDocUpdate and lays out the document's rows. A log window needs the same drawing, selection and sending of text, but over rows read from a file, with no document behind it and no frame around it. Writing a second viewer would copy all the painting and selection code. So I'm giving the view a second way in: CreateOver takes an IChatRows source and an ILineKinds for colouring. A private CreateWindowOver can probably hold the window setup that both paths share, with Create passing the document's rows through it. The caller owns the source, and it must outlive the pane, since the view only holds references to it.

A search hit has to be shown, so the view needs SelectRange(begin, end) with TextPos ends. It selects that range and scrolls so the rows are in sight, much as ScrollToEnd moves the view today. A pane made through CreateOver has no document or frame, so every path that touches them needs checking to make sure it works without them. That includes OnDocUpdate, OnInitialUpdate and anything that uses the frame. SetOutput still routes any selection that gets sent. The main frame holds a CLogWindows built from the profile, strings, document and output.

Tests should pin down a few things. A view made over a plain rows source paints and selects without a document. SelectRange selects exactly the range given and brings rows far from the end into view. A range on a single row and a range that spans several rows both behave.